On X11, holding a key down makes the server send a release before each auto-repeat press. When the game is busy, it can take one of these repeats for the key actually coming up, so a held key briefly drops out. Held keys should stay held steadily under X11. Other platforms should behave as they do now.

Right now Main builds the QApplication, sets up the desktop entry and goes on to parse arguments, and nothing changes how X delivers key repeats. By default the X server sends a release and then a press for every repeat of a held key. A program that reads input late can see that release on its own and treat it as the key going up. XKB offers a per-client "detectable auto-repeat" flag that turns repeats into presses alone, with no release between them. Setting that flag once at startup removes the cause. Filtering phantom releases in the key handlers would only guess at timing, and that guessing is exactly what fails when the program is busy.

The call belongs in the keyboard platform code, behind a function Main calls right after the QApplication exists, because the X connection is only available from then on. The function has to return without doing anything when the platform isn't xcb, since offscreen can report X11 too, and when the XKB extension is missing, since a request to an absent extension would end the connection. It waits for the reply so the flag is in place before the first key arrives, and it treats a refusal as harmless. A test should check that it does nothing under the offscreen platform. Under X it should check that a held key produces presses only until the real release.